The Qt main window is still named KolvexWindow and lives in a generic-looking app header. Qt-specific window code should sit under a Qt-specific location with a name that says it is the Qt implementation. That keeps toolkit code apart from portable app logic. The GUI tests and the program entry point must keep working after the rename.

Today this browse test and the shared gui_test helpers open the window through app::KolvexWindow::Open, with the type coming from app/main_window.h. I am renaming the class to app::QtMainWindow and moving its header to app/qt/qt_main_window.h, so every caller has to follow. In this file that means the two spots that call Open with the test's WindowServices. The provider and message_box nulling, the exposure waits and the column-header setup stay the same. I am doing a plain rename rather than leaving KolvexWindow as an alias. An alias would keep the generic name alive and hide which code depends on Qt.

Other things change alongside it. The QtWindowDriver and WindowTest fixtures need the new include and the new unique_ptr type. The date services header moves to platform/system. A small main() opens QtMainWindow and sets its icon. I still need to check that this file's includes point at the moved headers. No behaviour changes, so the existing browse tests should pass unchanged and pin that down.